A command's parameters are reached by string name today, so the writing side and the reading side each spell the name separately. A typo reads silently as 0 or "" instead of failing. Simply reading a parameter also adds an empty entry to the Param. Commands should name each parameter once, in a form the compiler checks, and list-shaped parameters should be covered too. Reading a missing parameter should return 0 or "" without changing the Param. Hashes must stay exactly as the compiled byte code stores them, so existing code still loads.

Right now `ScriptCommand::Param` exposes `operator[](const std::string&)`. It hashes the name with `command_hash_string` and returns `entries[...]`, which inserts an entry if none exists. Every command spells its keys twice, once in Compile and once in Execute: "size" and "id%d" in imgx, "add"/"sub" in filter, "n", "p", "args", "a%d", "items", "i%d" in the Squirrel commands. If the two spellings drift apart, nothing complains, and the reader just gets 0 or "". Reads also mutate the Param. Imgx and filter work around that with their own `number_of` helper, but the Squirrel Execute path calls `param["n"]` and grows the map as a side effect.

The root problem is that a field's identity is a runtime string. I want each field declared once as a typed constant whose hash is computed at compile time. Then Compile and Execute refer to the same object, and a misspelt constant name fails to compile. For that, `command_hash` has to become constexpr and live in the header. A `consteval` constructor guarantees the hash never comes from a runtime string. Separate Number and Text field types let `Set` and `Get` pick the right slot in `Any`, so the code never writes `.number` on a field meant to be text. `Get` is const and uses `find`, which gives absent-reads-zero without insertion. I considered keeping the string operator next to the new API, but then strings could still reach a Param and the typo hole stays open. The old operator goes, and a test should assert that no string-indexed, string-Get or string-Set form compiles.

Lists are the awkward part, because their names were built with `strformat("id%d", i)`. A list field type can hold the hash of the prefix and then fold in the decimal digits of the index, most significant first. That produces exactly the hash `command_hash` gives for the written name, so byte-code compatibility is kept. The index is `uint32_t`, so ten digits are enough. Index 0 must still yield one digit, which means the loop has to run at least once. An empty prefix must hash the bare digits.

The tests should pin down several things. A const Param returns 0 and "" for absent fields, and `entries.size()` stays 1 after reading an absent field. Single-field hashes match the stored values: "a" gives 97, and "ab" gives 97*37+98. For list fields, check that the hash equals `command_hash_string(prefix + std::to_string(i))` for 0, 1, 9, 10, 123 and 4294967295, for both an empty prefix and "i". Add a static_assert that the list form is usable in constant expressions.

The old test checking that "a\0b" hashes like "a" no longer fits, because a field is built from a C string and `command_hash` already stops at the zero byte. The travel tests need rewriting with `Set`. For the "zero" case I set both the number and the text, so the entry exists with 0 and "" and still must not travel.

Other places need updating too. Imgx, filter and the Squirrel put_list/get_list helpers should move to declared constants, with get_list taking a const Param. The ParamTravel fixture now hands the state a shared `ScriptCode`, probably to match how the state is constructed elsewhere, so that call needs adjusting. Any other command still using the string operator has to be found and converted, or it will not build.